The registry-file code and the INI-file code each carry their own UTF-16LE to UTF-8 conversion and its reverse. The copies have drifted apart: a broken surrogate pair reads as U+FFFD in one and as a three-byte sequence in the other, and only one writes through a buffer sized for multi-megabyte files. I want one conversion in the platform layer used by both, so UTF-16 `.reg` and `.ini` files decode and encode the same way and a fix lands once. Parsing, serializing and INI lookup must keep working for UTF-16 files that start with a byte-order mark.

Today the registry code has two private helpers. `AppendUtf16AsUtf8` reads little-endian units and joins a valid high/low surrogate pair. Any other surrogate unit becomes U+FFFD. It writes through a 4096-byte stack buffer, because large `.reg` files pass through it. `Utf16FileBytes` prepends `\xFF\xFE` and encodes UTF-8 back. A byte that starts no character, or a decoded value above 0x10FFFF, becomes U+FFFD. The INI code has `FromUtf16` and `ToUtf16`, which do the same work with plain `push_back` and no buffer. Its `FromUtf16` also differs on purpose: a lone surrogate is emitted as the three bytes it would encode to alone, so that `ToUtf16` gives back every unit.

The root problem is duplication. The two copies already disagree on lone surrogates and on performance. Every future fix would need to be made twice, and the copies would drift further. Both are byte-level codecs with no knowledge of registry or INI syntax, so they belong in one shared header next to `CodePage.h`, where each caller can use them.

The shape I want is two append-style functions, `AppendUtf8FromUtf16Le` and `AppendUtf16LeFromUtf8`. Each appends to a caller-owned string rather than returning a fresh one. That fits both callers. `RegistryTree::Parse` already appends into `text`. `Serialize` and `ToUtf16` can seed a string with the byte-order mark and append after it, so the mark stays the caller's concern and the codec stays pure. I considered keeping `Utf16FileBytes` as a thin wrapper, but with the mark handled inline in `Serialize` it would be an extra name for three lines. The buffered loop from the registry copy is the better basis, since it was written for large inputs.

The real decision is lone-surrogate handling, because the callers disagree. U+FFFD is lossy. The INI approach keeps the unit so a rewritten INI file does not silently change bytes on lines it never touched. Whatever the shared function does, I have to check both callers against it. The INI comment about other lines never being rewritten probably depends on this. Other edge cases carry over unchanged: a trailing odd byte is no unit and is dropped, a high surrogate in the last unit has no partner to check, and a non-leading byte or an over-range value on encode becomes U+FFFD.

Beyond the registry file, the INI wrappers shrink to calls into the shared functions. I am also moving the byte-order-mark strip into `FromUtf16`, which now skips `kUtf16Mark.size()` bytes itself. `IniFileLookup` therefore has to pass the whole buffer instead of `bytes.substr(2)`. Every other caller of `FromUtf16` in that file needs the same check, or the first character gets dropped. The build files need to pick up the new source.

Tests should pin down several things: round-trips of ASCII, two- and three-byte BMP characters, and a four-byte character through a surrogate pair; the chosen output for a lone high surrogate, a lone low surrogate, and a high surrogate at the very end; a dropped odd trailing byte; U+FFFD for a stray continuation byte on encode; and an input longer than 4096 bytes so the buffer flush boundary is crossed. At the caller level, `Serialize` with `utf16` set must start with `FF FE`, `Parse` must set `found.utf16` and read the content, and `IniFileLookup` on a UTF-16 file must find a key in the first line.